Lower-case Roman numeral literals are rejected when a lower-case v, l or d comes before a larger letter, as in 0rvx, 0rlc and 0rdm. The number rules have always accepted these lower-case subtractions and read them as 5, 50 and 500. Upper-case forms such as 0RVX must still be refused. The parser should follow the rules so existing texts keep parsing.

When romanForm meets a letter whose value is below the one it is compared against, it now folds the letter to lower case and refuses if the result is v, l or d. That puts the subtraction ban on both cases. The number rules only ban subtracting upper-case V, L and D; the lower-case letters have always been allowed to subtract. So the fix is to test the raw character against 'V', 'L' and 'D' and drop the folding. The other check, which refuses when compare is more than ten times v, stays in place. With the ban gone, 0rvx comes out as 10 − 5, 0rlc as 100 − 50 and 0rdm as 1000 − 500.

For the tests, I move 0rvx, 0rlc and 0rdm out of the refused list in RefusedTexts and into the accepted table in BasesAndRomanNumerals, expecting 5, 50 and 500. I leave the upper-case 0RVX, 0RLC and 0RDM refused, so the tests show the rule depends on case. Other texts that mix cases may parse differently now and probably deserve a look.